The simulator's end-to-end test seeds its ports file with only one stale COM7 line. It should also prove that registering drops every leftover COM7 line from killed runs and keeps other ports, including COM17, whose number also ends in 7. The unit test that covered this is being cut down to removal only.

Right now the end-to-end test seeds the ports file with three things: a comment, a COM3 line and a single stale COM7 line on /dev/pts/999. It then starts the simulator with --home, --fast, --count 5 and --seed 9 and checks the file through registration and shutdown. The unit test RegisteringReplacesOnlyTheSameComNumber also checks two cases: that WithPortLine replaces two stale COM7 lines, and that a COM17 line survives. I'm trimming that unit test down to the WithoutPortLine case. So this test has to carry those two checks against the real program.

I'll add a COM17 line to the kept text, because it catches a number match that is too loose and treats 17 as 7. I'll also seed a second stale COM7 line, on /dev/pts/9, after the first. Everything in keep must come through untouched, in order. Both stale lines must be gone once the simulator has registered, not just the first one it finds. The later assertions probably compare the file against keep, so they should need no edits, but I'll check that they do.